The settings core still puts up its own message boxes for questions and notices. These are the stock class deletion question and confirmation, the GST start date warning, and the tax return removal prompts. They should go through the session's windows like the stock class chooser does. Then the core shows no box of its own, and a session without windows fails loudly and changes nothing.

Today the core words and shows its own boxes. For a used stock class the chooser already goes through SettingsWindows, but the "has been deleted" confirmation is still a raw message box with its heading, buttons and style. The unused-class question is a box too. ValidateGSTDate and the tax return reset do the same. So the wording sits in the core and tests have to pin box details. I am moving each of these into a virtual on SettingsWindows: ConfirmStockClassDeletion, TellStockClassDeleted, ConfirmGSTStartDate, TellNoTaxReturnsToDelete and ConfirmTaxReturnsDeletion, which takes the date. The wording then probably lives in ProgramWindows.

The None() windows get default bodies that call NotAvailable, matching ChooseStockClass. A session left without windows then reports "<name> is not available" instead of guessing an answer. ValidateGSTDate must turn that into false so the date stays. The core call sites and the header comments need updating. Tests should use doubles that record what was asked. They should check that no box is shown, that the used-class path is told the deletion without a question, and that the GST warning gives true only for yes. They should also check that a windowless session reports the missing window and returns false.